The screenshot program that makes the pictures for the documentation stops at the 65k-EEPROM read-out. The window now has buttons for writing a file into the EEPROM and for comparing the EEPROM with a file. Nothing shows either of them at work. The documentation needs two more pictures. The first shows a write running, with the progress visible, using a real dump from a read-out. The second shows the result of comparing the chip with that dump. It should look the way the user sees it: the window with the program's message box in front.

Today the screenshot main builds a WindowBench for each picture and saves the window. For the 65k EEPROM it fills the simulated log EEPROM at slave 80 with logbuch and starts the read-out. It saves eeprom-auslesen.png, cancels and waits for the jobs. That is the end. The new file buttons (Command_AUS_DATEI_SCHREIBEN, Command_MIT_DATEI_VERGLEICHEN) get no picture. I want a write-back and a verify, and the input should be a real dump, not a made-up file.

The dump comes from one bench and is used in a second one. In the first bench I let the read-out finish with clickAndWait. Then I copy the file at dump::DUMP_DATEINAME(b.t.ctx.DATEN_PFAD, 80) into the output directory as EEPROM_65k_80.txt, removing any old copy first. The second bench starts with a cleared chip, so the write-back has visible work to do. Once the verify is done I delete the copy again, so the output directory holds only pictures.

To catch the write part way through, I turn on port pacing so the job moves at line speed. I set the large-address option, start at address 1000 and read, so the grid shows real cells. I queue the dump path twice in the prompter, one for the write and one for the later compare, plus a Yes for the confirmation. Then I click the write button, let it run for a while and take eeprom-schreiben.png. After that I turn pacing off and give the jobs up to 120 seconds to finish. I read again, run the compare and tick Timer_ANZEIGE so the display catches up. I move the window to 0,0, probably so the grab is predictable.

The compare result only arrives as a prompter message, because no real dialog opens in the bench. A plain grab of the window would miss it. So I add mitMeldung. It builds a QMessageBox with the message text and shows it, then settles and grabs both the window and the box. It paints the box centred over the window with a thin dark-grey border and saves the result. It prints the path, the size and whether the save failed, in the same way the other shots report. Drawing a simple composite is more reliable than trying to screenshot a modal dialog on top of the live window. It uses the last message, because the write itself may have posted messages earlier.

There are some edge cases. If the read-out produced no file, QFile::copy fails quietly and the later steps show an error box. That box still ends up in the picture, so I should check it once by eye. Settle times are guesses; the paced write must still be running when the grab happens. The includes need QComboBox, QFile, QMessageBox, QPainter and jobs/eepromdump.h. This is a documentation tool, not a test. The real checks for restore and verify belong in the EEPROM tests and the close-during-job rows. Here, ok only tracks whether each image was saved.